Realtime mode only holds the simulator back while every CPU is idle. A guest that keeps a CPU busy runs far ahead of the wall clock, which breaks anything timed against the outside world, such as a network tap. A device should also be able to ask for realtime pacing, not only the command line. Instruction tracing (TR_INSN) currently changes how the run goes, so a traced run can behave differently from the one being debugged. It would also help to get a state dump on stderr from a running boardsim by sending it SIGUSR1.

Today the only wall-clock pacing sits inside `timeJump`, behind `cfg.realtime`. It keeps its start time in function-level statics, set the first time the machine goes idle, and compares that against `t / clockHz` as if virtual time had begun at zero at that moment. Two things follow. Any virtual time that passed before the first idle jump is counted as "ahead", so the first jump can sleep far too long. The statics are also shared by every `Machine` in the process. And because only idle jumps are paced, a CPU that never idles is never held back at all.

I want one pacing routine, `throttle(t)`, that sleeps until the wall clock reaches virtual time `t`. I'll call it both from `timeJump` and from `pollHost`, which runs whenever `pollCounter_` reaches 1<<20 in `step`. That caps how far a busy CPU can run ahead at roughly one poll interval. I'll anchor the wall origin per machine, in `wallStart_` and `wallStarted_`, and set it on the first call to the current wall time minus `now_ / clockHz`. That way, switching realtime on mid-run does not cause a catch-up stall.

The flag moves to a member `realtime_`, seeded from the config and exposed through `setRealtime`, so a network-tap device can turn it on. The alternative is to keep reading `cfg.realtime`, but that would mean mutating the config from a device, which feels wrong.

Inside the sleep loop I keep the existing behaviour: sleep in chunks of at most 0.02 s, poll host IO, and pull `t` earlier if an event now falls before it, so console input still wakes the guest promptly. I'll add a check on `exit_` so a poll that ends the run does not keep us sleeping. After `throttle`, `timeJump` re-clamps `t` to `nextEventTime()` outside the realtime path too, so the idle jump never overshoots an event that a poll queued. When realtime is off, `throttle` returns immediately.

The dump request comes from a signal handler, so the handler only sets a `volatile int` through `requestDump()`. `pollHost` notices it at its next call and prints `dumpState()` to stderr, outside signal context. The front end stores the machine in a global and installs the handler with `signal(SIGUSR1, ...)`. Latency depends on the poll cadence, which is probably fine for a diagnostic.

For tracing, `step` currently forces `budget = 1` and prints a single instruction per slice. That changes slice boundaries, and with them the interrupt and poll timing, so a traced run takes a different course. I'll move the printing into the CPU as a `runTraced` loop that mirrors `run()`, with the same slices and the same `checkInterrupt` points. It prints each decoded instruction before executing it, and delay slots are not printed separately. The `step` code then drops the special case.

A test should pin down four things. With TR_INSN on, the run completes the same number of instructions and exits with the same status as without it. In realtime mode, a busy-loop guest's virtual time stays close to wall time. Enabling realtime after some virtual time has passed causes no long initial sleep. And SIGUSR1 produces a dump without disturbing the run.